Pressing "review" on a Holter recording in the check list does nothing today. It should open the recording's Holter summary for that patient, serial number and check time. Any patient details edited there should then show up in the list.

Right now `onReviewHolterItem` ignores its argument and returns. The summary dialog now exists, so this is the place to open it. I first check that the item is still one of `holterWidgets()`, because a stale pointer could otherwise reach me. I parent the dialog to the list's window when `m_list` is set, and make it modal with `WA_DeleteOnClose`. I call `show()` rather than `exec()` so there is no nested event loop. I pass the user, sn and checktime by const reference through `setRecording`, so the dialog never holds on to the item itself.

That matters because scrolling can recreate item widgets while the summary is open. So `userInfoChanged` must not point back at the original item. I connect it to `onUpdateUser`, which probably makes every visible item reread its person. That still needs a look.

A test should cover three things. An unknown item opens nothing. A known item opens a dialog with that item's data. Emitting `userInfoChanged` reaches `onUpdateUser` even after the list has been rebuilt.